Reading settings files and playlist member files does not hold paths to the same rules as writing them. A path that leads through another user's link gets read as if it were the user's own. A member file that cannot be read just contributes nothing, with no reason given. Reads should refuse such paths the way writes do and report why a file could not be read. A file that does not exist should still count as empty, not as an error.

Today ReadWholeFile opens its path with OpenRegularFile, and the playlist code's EachLineOfFile does the same. EachLineOfFile returns nothing when the open fails and stops quietly on a read error. So the read side resolves a path on its own terms, while writes go through LocateForWriting, which walks the path and flags a foreign link. A settings or member file reached through someone else's link is read without complaint, and the caller never learns why a member came back empty. I want one opener that reuses that walk: LocateForWriting, then ReopenTarget with O_RDONLY | O_NONBLOCK. Read and write then agree on which file a path means. Writing a second resolver for reads would drift from the write path.

There are edge cases. A missing file is common (settings never saved, a member never written), so I check it first with faccessat and return ENOENT without a walk. A foreign link is reported through an out-parameter with errno set to EACCES, so callers can tell it apart. Directories give EISDIR and other non-regular files give EINVAL. If the file vanishes between the walk and the reopen (ENOENT or ESTALE), I walk once more and then give up. EachLineOfFile maps these to WriteResult failures. Tests should cover a missing file, a foreign link, a directory, and a read error partway through.